Today a game's start only reads the command line, and the game's run() then works out for itself whether it is playing, recording or replaying. It also never reports how a replay went through its exit status. What is wanted is a single program start and end: it reads the line, builds what is to be played, hands it to the game, and at a replay's end prints a line saying how it went. The program exits 0 for a faithful replay and 1 where the replay differs from the recording, so scripts and tests can tell the two apart.

Right now start::prepare() reads the command line once and sets up each room. The window gets its choice, recording and replay get their file through recording::prepare(), and best and hall get what they need. It returns -1 to go on, or a status to end with: 0 after --help or --scores, 2 for a refused line or a refused file, and with --best the hall of fame's own. The caller then goes on into the game. Recording state is global, held in recording(), keep() and friends, so the game learns what it plays from hidden state. Nothing turns a replay's outcome into the exit status.

I want the command line to produce a value instead, something like a Play holding the player or a recording to replay, passed to the game's run(). Then the hall of fame and the fuzzer can make the same kind of value. That means start owns the whole program: it becomes start::main(), returns the final status, and prints the replay's closing line. The statuses 0, 2 and the hall's own stay as they are. Otherwise the game's own status is returned, and for a replay 0, or 1 on a mismatch. Each program's main and the run() signatures probably need updating too. Tests should pin down each status, and a replay with a tampered digest should give 1.